The instance-test fixture runs its own harness: it clears the environment variables it knows about, resets the simulator, loads the plugin, starts the applet on board 0 through the raw entry point, frees the grabber and checks for leaked resources itself. This repeats what the shared simulator test support already offers and can drift from it. It also only ever uses board 0, which can hide board-index mistakes, and it cannot look at just the journal entries written after a given point. The fixture should sit on the shared harness, default to a board other than 0, and let tests inspect journal activity from a chosen point on.

Today InstanceFixture derives straight from ::testing::Test. SetUp unsets ORVA_ENABLE_DRA and __ORVA_FORCE_EXTERNAL_HAP, resets px5sim::Sim, and loads the plugin with PluginExports::load(INSTANCE_TEST_PLUGIN). start() calls Std_entry on kBoard, which is 0, with the error word pre-set to 12345, and stores the handle in a fixture-owned AppletBoardRecord. TearDown frees the grabber if one was started, unsets the two variables again, and expects sim().live().zero(). calls() builds a JournalFilter from an api and a call name. All of this is a private copy of setup and cleanup that px5sim/testing.h probably already provides through SimTest.

I want the fixture to derive from px5sim::testing::SimTest and to start the applet with startApplet(kAppletName, board, flags). From the instance it returns I take the exports, a pointer to the board record, and the start error. I am not keeping the local load-and-Std_entry path and merely swapping the base class. That would leave two owners of the plugin and of the record, and the harness's own cleanup would then run beside mine. The file's opening comment still holds, because the tests call the exports directly and so see exactly what the applet answers. Environment cleanup, the simulator reset, freeing the instance and the leak check should now come from the harness. I still need to confirm that SimTest really does each of these. If one is missing, the tests lose coverage without any sign of it.

kBoard becomes 1, and start() takes the board as an optional argument. A default other than 0 probably surfaces code that assumes board 0, and the argument lets a test pick another board when it needs one. record changes from a value to a pointer owned by the instance, so lastError passes it straight to Fg_getLastErrorNumber, and startOk checks record->instance. Since the harness now supplies the error word, the 12345 sentinel goes away. Any test that relied on that sentinel needs a look.

For the journal, I add a way to note the journal's current length and to list entries from that mark on, optionally limited to one call name. calls(call) becomes that list taken from position 0, which drops the api filter. Callers that passed an api need to be found and changed. The wrapper's liveStringCount probably only served tests, so it and its declaration can go, and any remaining users need checking.

Tests should pin down that an applet starts on board 1 with error 0 and a non-null instance. They should check that a journal slice taken after a mark holds only the calls made after it. They should also show that nothing stays live once a test ends, now that the harness runs that check.